Scripts often use systematically named variables such as x1a, x1b, x1c, and create or use them in order. Today each such name lands in an unrelated spot in the variable index, so every look-up in such a run misses the cache. Names that differ only in their last character should end up close together in the index. Every name must still be found reliably, including when groups of them collide.

Right now VariableTable::hashOf runs FNV-1a over every unit of the name and then applies a final mix. Both the low bits, which choose the slot, and the high bits, which form the tag, depend on every unit. That is good for spreading names out. The cost is that x1a and x1b scatter as far apart as any two names, so a sequential run of them costs a cache miss per look-up. I want to keep the FNV-1a and mix over every unit but the last. After the mix I add the last unit, so neighbours get neighbouring slots. Adding a small value hardly changes the high bits, so I also XOR the last unit shifted left by 32 into the tag to keep such names distinguishable there.

An empty name has no last unit, so I return 0 for it explicitly. Sequential slots mean a whole group can collide with another group's prefix, so probing has to cope with that; that code still needs a look. The test should add every four-letter name that starts with "a" and find each one again. It should also check that a near-miss name with an out-of-range last character, and one with a different first letter, are not found.